On the cheque form, the alphabetic keyboard for the back text (verso) opens too high, at (8, 125), and covers part of the value row above it. It should open lower, so the value row stays whole above the keyboard while the back text being typed still shows below it.

Right now keyboardFor(ttVerso) places the Alpha keyboard at QPoint(8, 125). The form test checks that panKeyBoard1 lands there after clicking spdVerso. At that height the keyboard cuts into the value row. I move the top-left down to (8, 146), keeping x at 8. I also add a comment in keyboardFor saying why: the keyboard sits below the value row and above the back text. The other placements stay as they are: Value at (485, 260) and Numeric at (485, 275). I keep the position in keyboardFor as the single source and do not nudge the panel inside the form. That way the form and the keyboard tests agree.

Both tests need the new point. The Keyboards test pins keyboardFor(ttVerso).topLeft, and the form test pins panKeyBoard1->pos() after opening the verso keyboard. These are absolute coordinates, so they only make sense on the 800×600 screen. A separate check that the primary screen is 800×600 guards that assumption.